The chapter-database actions do nothing today. The web search, the API search for the selected movie and loading a chapter file are all empty. Users need these to work. The window should show while a search runs. A failed search should go to the log instead of breaking the app. Closing the main window should quit the application.

Right now chapterDbSearch, chapterDbSearchViaAPI, chapterDbSearchViaAPIWithMovie and chapterDbLoad in the controller are empty bodies, so the commands wired up in connectCommands have no effect. For the API search I need the ongoing flag to be set while it runs and cleared afterwards, even when it fails. The subtitle search probably needs the same thing later, since it has its own setSubtitleSearchOngoing. So instead of a try/catch in each place, I'll declare one helper in the header. It takes a pointer to the member setter, a log format where "%1" stands for the failure, and the search as a std::function. That is why the header needs functional. The flag is only cleared once the search returns or a std::exception is caught and logged, so the helper doesn't cover other kinds of throw.

The API path returns early if a search is already running or no movie is selected. It pumps the event loop once so the running state is visible before the main thread blocks. Each optional from ChapterDbAPI that comes back empty also returns early. A test should check that the flag is false after a throwing search and that the message includes the failure text. Separately, awakeFromNib should hook main-window closing to quitting, and the header exposes idWindow for the id panel.